Importing objects or rings from JSON works only while the new list fits the place the old list occupied in the ROM. A level edited to hold more placements than it shipped with, or whose list is shared with another act, cannot be saved through the command-line tool. I want the import to refuse such a list clearly and write nothing, and to tell the user how to proceed. I also want an explicit opt-in, `--move-lists`, that relocates the lists and saves the import, so levels can grow without hand-patching the ROM.

Today importList builds the document and calls saveDocument with only alwaysWriteLayout set to false. Any failure goes straight to reportFailure as "cannot save the placements of" the level, using the error as it is. A list that outgrew its slot therefore fails with whatever message the save layer produces, and nothing tells the user what to do. The save layer probably already signals this case with ErrorCode::ListsMustMove and has a movePlacementLists option. So the tool mainly needs to pass that option through and explain the refusal.

The plan is to add a moveLists bool to PlacementArgs and set it from "--move-lists" for both objects-import and rings-import. It is then forwarded as movePlacementLists. On ListsMustMove I append a sentence saying nothing was written and naming the option. When the save reports moved lists, I print both new directory offsets. Moving should never happen silently: it rewrites every level's lists and the game's pointers, so it stays opt-in rather than automatic. The help text for both commands needs to describe the option. I share one help string between them.

The test should cover a level whose object list is forced past its place, here 40 objects into level 7. Without the flag, the import must exit 1, name --move-lists, and leave the ROM byte-identical. With the flag, the import must succeed and report the object directory at 0x100000, and level-info must show 40 objects. Another level's export (level 9) must come out unchanged, proving the relocation preserved the other lists.